When Save finds that the open state file was rewritten by another program, such as the emulator saving state, the user is asked only a Yes/No warning. Yes overwrites the file and No gives up. There is no way to take the newer file from disk instead. The user wants that question to offer Save, Cancel and, where it makes sense, Reload, with closing the box or pressing Esc meaning Cancel. That way the emulator's new state can be picked up without losing track of which version is kept.

Right now `QtUserDialogs::warnYesNo` wraps `QMessageBox::warning` with Yes and No, defaulting to No, so Esc and closing answer No. The main window's save path uses it to confirm overwriting a file that changed on disk. It is a boolean, so it cannot express a third choice. I am replacing it on the `UserDialogs` interface with `askFileChanged`, which returns a `FileChangedAnswer` (Save, Reload or Cancel) and takes a `canReload` flag. The caller will probably pass false when the file cannot be read back. A Reload button offered then would only fail.

I build the `QMessageBox` by hand so I can add the Reload button with `addButton` under `ResetRole`. For that I need `<QPushButton>`. I set Cancel as both the default button and the escape button, so a stray Enter, Esc or closing the box never writes. Save and Cancel get explicit "&Save" and "&Cancel" texts for their mnemonics. I answer from `clickedButton()`, comparing against Save first, then against the Reload pointer only when it exists. Anything else is Cancel.

The test double `ScriptedDialogs` must follow the interface. It records a "file changed" message and whether Reload was offered, and it answers from a queue that defaults to Cancel. The main window's callers of `warnYesNo` still need updating to the three-way answer. Tests should pin that Cancel writes nothing, that Save writes, that Reload shows the disk contents, and that Reload is offered only when `canReload` holds.